Every function page handles its Help button on its own. Each one has a private help-topic constant, its own case that opens the manual, and a hand-typed button rectangle. Wait-cursor on/off pairs, the message box with its log line, and small string helpers are also repeated page by page. Adding a page means copying all of this, and a slip gives a page a wrong topic, a misplaced button, or a cursor left busy. I want help, message display and the busy cursor to behave the same on every page, driven by each page's description, without per-page copies.

Right now the base page's OnCommand only swallows kIdOk and kIdCancel, so each subclass needs its own IDC_PAGE_HELP case. Those cases call ShowManual with IndexOf of a hard-coded PageId and a local kHelpTopic: 3 for registration, 5 for the custom file page, and 8 or 9 through AlignmentPageSetup. I am moving that case into FunctionPage::OnCommand. It will use IndexOf(Id()) and a helpTopic carried on the page's info_, and subclasses will fall through to it from their default branch. PageInfo has to gain that topic, and each page's info needs the same value it used before. The two alignment setups share one class, so their separate infos must still give 8 and 9.

The help rectangle is typed per page. It is {11,360,124,382} on some pages and {11,362,124,384} on the custom file page, so it clearly follows the page height. I want it computed from kPageHeight. Whatever derives it must reproduce both existing placements, and I need to check that against each page's kPageHeight.

FunctionPage::Message builds the log line itself ("page N: message id (kind)") and then shows the box with the app title. I am handing that to a shared ShowMessage that takes the context, the dialog and a "page N" prefix, so other windows can reuse it. The log text and the box title must not change. ApplyControls also leaves this file for a shared place, and its callers will need to find it there. The repeated SetWaitCursor(true/false) pairs become a scoped WaitCursor object. Its value is that an early return, such as the one after wait.Finish paths, cannot leave the cursor stuck. I keep the scope tight with small lambdas in SelectSlot, OpenFile and ThicknessPattern, but in OnActivate the guard lasts the whole function, so the cursor stays busy through the messages that follow wait.Finish. PrinterReady's check of WaitReady's result against zero becomes a named MayPrint. That helper must agree with the old test for every value WaitReady returns, and I still need to look at those values.

Tests should cover four things. Help on each page, including both alignment variants, must open the manual with the correct page index and topic. Message must still log and display exactly what it did. The cursor must be restored on every exit path. PrinterReady must give the same answers for ready and not-ready results.